Every time more of a request's header section arrives, the server's check for bare-LF line endings and folded field lines scans the buffered header again from its first byte. A client that sends its header a few bytes per packet therefore makes the server re-read the same bytes over and over, and the work grows with the square of the header size, up to the configured header limit. Each byte of a header should be checked about once, however the header is split across reads. Rejections and acceptances must stay exactly as they are today, including when the byte that decides arrives in a later read.

Today `ReadHeader` calls `PlainLines` on the whole of `buf_` before handing the data to the parser. `PlainLines` finds the blank line with a `find` for CRLFCRLF and walks every byte up to it. It rejects an LF that has no CR before it, and an LF followed by a space or tab. Only what the parser reports as `used` is consumed, so while the header is incomplete the same prefix stays in the buffer and is rescanned on every read. The results are correct, but a header sent a byte at a time costs quadratic work.

I'll have `PlainLines` take a position by reference: it scans from there and leaves it past what it checked. The tricky case is an LF at the very end of the text. Whether it starts a fold depends on the next byte, which hasn't arrived yet. So I leave the position on that LF, and the next call looks at it again. I'll detect the blank line inline, as an LF preceded by CR, LF, CR. There I set the position to npos and return true, so nothing after it, which is body, is ever looked at. Checking the LF's predecessor first keeps a bare-LF blank line rejected. Once the position is npos the loop doesn't run, and it stays npos. I prefer this to keeping the `find`, because `find` would rescan the whole prefix on every call, which brings back the quadratic cost.

The position is an offset into `buf_`, so it must follow the buffer. After `parser_->put` consumes `used` bytes, I subtract `used`, clamping at zero. That can only make the next call skip bytes the parser has already consumed, never scan them twice. I leave npos alone. The offset is per request, so it becomes a `Session` member, `lines_checked_`, reset to 0 where `parser_` is emplaced for each new request.

A test should send a header in two writes, with a pause between them long enough for the server to read the first write on its own. The cases are: a field line whose CRLF ends the first write and whose fold starts the second (400); a bare LF that is the first byte of the second write (400); the blank line split between its CR and LF (200); and the blank line's CRLF coming entirely in the second write (200). Together these pin down the saved position at a trailing LF and the blank-line detection across the boundary.